Choosing "Restauration" from the main menu has to bring back a saved book. After restoring, the application must not go on running on the old book's settings and account lists, and it must not write those over the restored files. It should start again by itself on the restored data, with no manual relaunch.

Today main builds one Program, connects its ended signal to QCoreApplication::exit, starts it and returns whatever QApplication::exec gives back. After a restore, Program closes its journal and ends with a special exit code so that none of its state is saved over the restored files. With main as it is, that code simply ends the process, and the user has to relaunch by hand. I will loop in main instead. Each pass builds a fresh Program with the same context, connects ended, starts it and runs exec again, and the loop repeats while the exit code equals Program::RestartExitCode. Any other code leaves the loop and is returned.

A full rebuild is the right choice over reloading state in place. The settings, account table and lists are all read at construction. Rebuilding them from scratch also lets the constructor's interrupted-restore recovery run before anything reads the book. The unique_ptr is scoped to the loop body, so each old Program is destroyed before the next is built. I am assuming QApplication::exec can be re-entered after exit() has been called, and that needs checking.

The fixture test already rebuilds a Program after a restart and checks that the restored journal stays as it was. main's loop itself probably has no direct test.